Switches and choices currently face the CLAP host as continuous 0..1 values. A choice such as syncMode is addressed as 0.5, and arpClockDiv as 11/18, so hosts cannot show them as discrete steps and automation can land between entries. They should be exposed as stepped parameters carrying the whole numbers 0 .. entries − 1. Values sent between steps should read back as the step they stand for, including after a state reload.

Typed text also needs tightening. Malformed UTF-8, absurdly long input, "nan"/"inf", and near-miss choice names like "sync" or "1/16T" should be refused rather than silently picking a value.

Today the wrapper hands every parameter to the host normalised 0..1 with only CLAP_PARAM_IS_AUTOMATABLE set. The test helper normalisedDefault mirrors that. A switch's default is passed through unchanged. A choice's default is divided by choices.size − 1. A float's default is mapped through its start, end and skew. So a host sees syncMode's three entries as 0, 0.5 and 1, and arpClockDiv's "1/16" as 11/18. Nothing tells the host these are discrete, and any in-between double is accepted. CLAP has a stepped flag for this, and hosts expect such parameters to use integer ranges.

The plan is to give each entry in the instance's parameter list a step count. It comes from the framework's isDiscrete and getNumSteps: steps − 1 when there are at least two steps, otherwise 0 for continuous. Two conversions then route through that count. Incoming values are clamped to 0..steps, floored with a small tolerance so 2 − 1e‑9 still counts as 2, and divided back to normalised. Non-finite input keeps the current value. The opposite direction produces the whole-number host value. I could instead keep 0..1 and only set the flag, but CLAP's stepped values are integers, so the range has to change with the flag.

Text input gets a shared helper in the parameter-text code. A choice accepts only an exact entry text, with no trimming or case folding. Otherwise the framework's getValueForText would fall back to the first entry. A float whose leading number reads as non-finite is refused, with "1e400" overflowing to infinity. Other values go through the parameter's own conversion and are clamped to 0..1. Before that, the instance refuses input over a byte limit and input that is not well-formed UTF-8. The UTF-8 check covers lone lead bytes, stray continuations, overlong forms via the E0 and F0 second-byte bounds, surrogates via ED, and anything above U+10FFFF via F4. Switches should still take words like "yes" and numbers, as the framework's boolean parameter does.

In the tests, the old helper splits into three: isStepped, hostMaximum (choices.size − 1 for a choice, 1 otherwise) and hostDefault. The list test then checks the stepped flag, the per-kind max, and that current values are whole for stepped entries. The text table moves to host units, so syncMode's "Sync" is 1 and "Off" is 2, arpClockDiv's "1/16" is 11, mmToFilter's "Both" is 3 and distType's "Vintage" is 1. The text-to-value expectation for "1/4" becomes 5. The round-trip test should sample fractions of max_value rather than raw 0..1, otherwise choices only get probed near index 0 and 1.

The new tests pin the edges. Every parameter must refuse each malformed UTF-8 sample and 2 KB of digits, while "50 – 🎹" for cutoff still reads 0.5. Every float parameter must refuse nan and inf spellings, including "Inf Hz", " nan" and "1e400", and must clamp 1e30, 1e39 and −99999 into range; revMix's 150 and −3 pin the ends. Choices must refuse case variants, padded text, the empty string, and indexes typed as numbers. Every entry of every choice must still select its own index.

Finally, stepped values sent between steps must read back as their step. That means 0.3 to 0, 0.99 to 0, 1.7 to 1, 13.9 to 13, −2 to 0 and 7 to the top. The saved state, loaded into a fresh instance, must reproduce every value. A separate processor tweak applies the arpeggiator switch before frame-0 notes, but it is independent of these tests.